The phone's right soft key, its back key, does nothing in the game today. Only the touch keys fire a view's secondary command. On the desktop there is also no keyboard way to go back, so a player has to click the on-screen soft key to leave the options menu or to answer "no" to a question.

Pressing the right soft key should fire the current view's secondary command, exactly as touching that key does. Where a view has no secondary command, such as the main menu, it should do nothing. On the desktop, Escape should act as this key.

Right now AppZEBKROX::_handleSoftKey treats only code 0, the primary soft key, as meaningful. After the suspended-state check it ignores any other code. The secondary commands are reachable only through their touch key, and the desktop shell has no path for keys to reach the canvas at all. The fix starts by giving the right soft key a code, KEY_SOFT_RIGHT = -7 on AppCanvas. In _handleSoftKey I look up the view's SECONDARY slot and fall back to SECONDARY_ALTERNATIVE. If either holds a command other than Command::EMPTY, I trigger it. If neither does, I do nothing. Either way the key counts as handled.

The suspended branch comes first and returns before this new check, so a back press while suspended is swallowed and does not resume the game. Only code 0 does that. I route the key through the existing command slots instead of keeping a per-view back table. That way the key can never disagree with what the touch key offers, and the predicates that decide which commands are available keep applying to it.

On the desktop, the windowed shell maps Escape to KEY_SOFT_RIGHT through a new deliverKey. Like touches, keys are dropped while interaction is ignored. A window test should check that Escape arrives as a press and a release of KEY_SOFT_RIGHT.

In the view-flow test I add a back-key step that calls _keyPressed and then _keyReleased. The walk should cover these cases:
- Back in the main menu does nothing.
- Back in ConfirmResetGame returns to OptionsMenu.
- Back in OptionsMenu goes to SaveOptions, which reaches MainMenu once the LOADED trigger fires.
- A final back press leaves the game in MainMenu.